Placing the same cell at many points in a file reads its components from the cell library again on every placement, which is slow when a drawing repeats a symbol hundreds or thousands of times. A cell that is placed repeatedly should be read from its library only once. Placing a different cell, or placing a cell after its library has been written to, must still give that cell's current components.

Today cellReadComponents walks the cell model in the store and builds a fresh descriptor chain on each call, so repeated placements of one cell pay for the full read each time. I want to keep the chain from the last read and hand out duplicates of it. The memo is valid only while nothing about its source could have changed. So I key it on the sqlite connection, the model id, sqlite3_total_changes64 (which moves on any write through that connection), and the store's rollback count, because a rolled-back write brings back old content that the change counter alone would not reveal. A connection can be closed and a new one opened at the same address. To cover that, I register a dummy SQL function whose destroy callback clears the memo for that db. Copies have to use mdlElmdscr_duplicate on the whole chain, siblings included. When there is no store db I fall back to a plain read, and when registering the function or copying into the memo fails I keep no memo and still return success.

I keep one memo, not a map of memos, because placements of one cell usually come in runs. The test should alternate two cells twice, checking that each keeps its own component count across switches, including a non-ASCII name. It should then add a new cell to the library, reattach it, and confirm that both the new cell and an old cell read correctly.